The message-state header of the monitor still declares the weekly-schedule gates for messages and doors, although they are unit concerns and not message state. They should live with the other unit code, so that callers only pull in what they use and the monitor header stays focused. Behaviour must not change.

Right now this header declares Schedule_Allows_Message, Schedule_Allows_Door_A and Schedule_Allows_Door_B next to the message-state arrays and Take_Unit_Request. Their bodies sit in the message-state source with a private helper, Schedule_Action_Active, and the schedule constants. Message gating returns 0 when an active schedule has action code 21..24 and bit code − 21 of the message's schedule_mask is set. It returns 1 for an out-of-range unit or message. Door A checks code 2·unit + door below 8, and door B checks 8 + 2·unit + door below 16. I move the declarations, bodies, helper and constants together into a schedule-gates module under the units directory, next to the unit-values code that is being gathered there. I could leave the declarations here and only move the bodies, but then this header keeps a concept it does not own.

Every file that reaches these gates through this header now has to include the new one. The message-state source needs it too, and it probably still needs a look for other users. A test should pin the gate results unchanged. That means the 21 and 24 bounds, mask bit selection, the out-of-range default of 1, and the door cutoffs at 8 and 16.